The rotating log file's locking is documented only in comments. A std::mutex named |mu_| and "guarded by |mu_|" notes say which members it protects and which private helpers must run while it is held. The compiler cannot check any of this, so a later edit that touches the descriptors or calls a *Locked helper without the lock would go unnoticed. The class should state its locking so that thread-safety analysis enforces it, in line with the rest of base.

Today RotatingFile holds a std::mutex |mu_|. The companion lock-file descriptor is confusingly named |lock_|, and |file_| and |identity_| are described as guarded by |mu_| only in comments. Write and the destructor take the mutex with std::lock_guard, then call OpenCurrentLocked, FollowRotationLocked, RotateLocked and CloseFileLocked, which rely on the caller holding it. Nothing but naming ties those helpers to the lock. The surrounding code is moving to base's Lock with GUARDED_BY/REQUIRES annotations, so the same contract can be made machine-checked here. I'll replace std::mutex with Lock and mark both descriptors and the identity GUARDED_BY it. I'll give each *Locked helper REQUIRES, which replaces the "runs under |mu_|" comment.

The awkward part is the name. The natural name for the new Lock is |lock_|, but that collides with the existing lock-file descriptor. I'll rename the descriptor to |lock_file_| and call the Lock |lock_|, matching log capture and the SQLite classes. The header comment mentioning |mu_| must change too. In the .cc, the lock_guard becomes AutoLock, and every use of the old descriptor name moves to |lock_file_|, including in the destructor and in Write's OpenLockFile/ScopedFileLock calls. Behaviour should not change. The real check is that the file compiles cleanly under thread-safety analysis. Any unannotated access from outside the locked paths, such as in tests or a static helper like RotatedName, still needs a look.